The edit tests that click on graph items each build their own graph view. Each one shows and activates it, finds a point where an item is on top, and sends clicks or double clicks. These copies have drifted apart: they search different grids and take different click signatures. The selection test also fakes its dot group by hand instead of using the dots the dot plot really draws. On top of that, the recording generator spreads about eighty lines of pass-through code into the fixture source. I want one shared way to show a graph's scene and click on it, so the tests exercise what users actually see.

Today `Selection` and `InPlaceText` each own a `std::unique_ptr<QGraphicsView>`. Each `SetUp` makes one on the graph's `vm.scene()`, resizes it to 900 by 900, shows it, activates it and waits with `QTest::qWaitForWindowActive`. Each `TearDown` resets the view before calling `EditFixture::TearDown`. Each also has its own `pointOn`, which samples the item's bounds and returns the first viewport point where the item is the topmost entry of `view->items(p)`. The copies differ, though. `Selection` steps i and j from 1 to 19 over twentieths, while `InPlaceText` steps from 1 to 9 over tenths. Their `click` helpers differ too: one takes a count and does the double-click dance, the other takes only the item. Any third test that needs to click would add a third copy.

I'll move all of this into the fixture. The fixture header gets a `sceneView` member, a call that shows a given graph's scene as the graph window has it, `pointOn`, and a `click(item, count = 1)`. A double click there stays what the selection test already sends: a plain click spaced by more than the double-click interval, then a `mouseDClick`, which carries the second press as a double click and its release. The unique_ptr member needs the full `QGraphicsView` type where the fixture is destroyed, so the header includes `<QGraphicsView>`. `QApplication` and `QTest` move into the fixture source, and the tests drop their own `QApplication` and `QGraphicsView` includes. The fixture's `TearDown` must reset the view before the document and scene go away, since that ordering is what the per-test TearDowns used to guarantee. For the sampling grid, I'll probably keep the finer one, because it finds a spot on small or partly covered items more often.

The selection test has a deeper problem. It inserts two hand-made `MySimpleView`s named "dot\tWeight\ta" into `viewsDict`, `viewVisible`, `viewSelected`, `viewBezier`, `viewColors` and `itemsDict`, then calls `setViews`. That bypasses the dot steps entirely, so it tests a shape the code might never produce. With the shared view in place, I'll instead take the first visible group whose name starts with "dot\t" from the real `viewsDict`. I'll keep only the members whose centre maps to a point where that member is topmost. The edge case is an empty result: if the plot draws no visible dot group, or every dot is covered, `dots` ends up empty and the test would pass vacuously. The tests should assert that at least one reachable dot exists.

`CountingGenerator` is pure boilerplate. Each override records a step name and forwards to `real`, and `containersAndViewsWithTextStorage` only forwards because it is const and not a layout step. I'll write the bodies inline in the header and drop the out-of-line definitions from the fixture source. Short aliases for `QVariantMap`, `MyConfigRootItem`, `MyViewManager` and `QVector<qint64>` keep the signatures on one line. A private `note` helper appends the step name as a `QLatin1String`. The recorded names stay the same, such as "background", "scatter" and "boxplot", so tests that compare `calls` are unaffected.

I'll also declare a free helper that returns every row below a config root, depth first. Tests will probably want it for searching the outline for a row, rather than each walking the tree by hand. Its definition belongs in the fixture source next to `drawnState` and `drawnImage`.

The existing selection and in-place text tests should pass unchanged in intent on the shared helpers. The selection test should now also confirm that the real dot group is found and that its members can be clicked. I should also check that the double-click path still reaches the text editor in `InPlaceText` now that it shares the counted `click`.